Whenever the agent link recovers, every stream forwarder is stopped and a fresh pair is started, even when a stream was still working. Batches the agent writes around a restart can be lost while the old stream is torn down, or delivered twice, because the agent resends its current state on every new stream. Each notification and command batch the agent writes should arrive exactly once and in order. Only streams that actually stopped working should be restarted. Shutdown should cancel the streams for good. A failed health probe should say whether a call was actually made.

Today `GrpcEndpointManager` holds a single `StopSignal`. `restart_all_streams` fires it, which cancels both forwarders' streams, and then starts a new pair through `start_forwarding_notifications` and `start_forwarding_commands`. The caller has to hold the `FairMutex` that sits next to the manager in `LockedGrpcEndpointManager`. `keep_grpc_alive` calls this whenever the link turns healthy again. So a healthy probe after any blip tears down streams that may be working fine. Anything in flight on them is cut off, and the new streams open with the agent's current state, which repeats what the client already received.

The root cause is that "restart" means "replace unconditionally". I want it to mean "start what is missing". I am replacing the one-size stop signal with a per-kind `Slot`. Each slot holds the current `ForwarderRun`, any superseded runs still waiting to be let go, and a `LastDelivered` record. `replace(slot)` runs under a private mutex and gives the handles of a new forwarder only when the current one does not work. That covers three cases: there is none yet, its stream has ended, or it sits on a connection the link has given up on. A working forwarder keeps its stream. That stream is read to its end, since gRPC delivers every message before the final status, and only then does a successor open. The successor checks the agent's initial state against `LastDelivered` and drops it where it repeats the last delivery.

The one case where I must replace a stream that is still open is a peer that stopped answering. Cancelling that stream first would open a gap, so the new forwarder gets its predecessors in `ForwarderHandles::predecessors` and lets them go only after its own stream is open. I weighed keeping the external lock and adding the checks inside it. But the slot state belongs to the manager, and the agent client only needs the queue receivers and the quit signal, which are fixed at construction. Moving to an internal `std::mutex` lets `LockedGrpcEndpointManager` go away. `keep_grpc_alive` then takes a plain `shared_ptr<GrpcEndpointManager>`, and the client reads `notification_stream.receiver` and `command_stream.receiver` directly instead of going through `take_receiver` under a lock. The `connection()` accessor loses its purpose too.

Shutdown needs its own path. `stop_all_streams` cancels every stream and sets `stopped_`, so that a late restart from the keep-alive loop starts nothing. `health_check` changes to return a `ProbeFailure`, which carries the error plus an optional `RpcStatus`. That lets the caller tell "no connection" apart from "the call was made and failed", which matters when deciding whether a connection has been given up.

There are edge cases to cover. A restart may arrive while a successor is still opening and a predecessor is still held; the superseded list has to survive that, not be overwritten. A forwarder may end between the check and the start; the new one must still begin from the same `LastDelivered`, not an empty one, which is why that record lives in the slot and is shared. `running_forwarders()` should still count tasks until they actually end. Callers of the removed start methods and of the old `LockedGrpcEndpointManager` constructor need updating; the client's constructor already needs to build the plain manager.

Tests can pass a fake `Spawn` and observe a few things. A second restart with working forwarders starts nothing new. An ended stream gets exactly one replacement. A stream on a given-up connection is cancelled only after its successor's stream is open. After `stop_all_streams`, a restart spawns nothing. The agent's repeated current state on a new stream is not pushed into the queues a second time, while genuinely new batches pass through in order.